In the chart-of-accounts form, the related-account box has a look-up list, and nothing in the tests covers going through it. When a user starts typing a code in that box, the list should open with the focus on it. Whatever is typed and confirmed there should come back into the box and be validated. A non-imputable account should be refused with a message and leave the user in the box. A valid one should fill in its description and move on. Without coverage this path can silently break.

The existing tests open the form through EmpresaDemo and check that picking an existing account loads its data, for example code 11010101 gives "Caja Pesos". The related-account field, txt(3), has its own look-up list, BusquedaCodigo1. Its round trip is untested: type in the box, the list opens, confirm, the value returns to the box, and the box's validation runs. I need to check that the form really hands focus to the list and that validation runs after the value comes back, not before. I add a test that pins the behaviour down.

The test starts on an existing account and types "1" into the box. It then checks that the list is visible, that IndiceCampoActual is 3, and that the application's focus widget is inside BusquedaCodigo1. Next it types "101" into the list, which makes 1101, and presses Return. The validation should reject this with "Debe seleccionar una Cuenta Imputable", so I expect that message box. After it, the box should hold "1101", the list should be hidden, and the focus should be back in the box so the user can correct it.

For the second case I select all text first, so the new keystroke replaces the old value instead of appending to it. I type "1" and then "1010102", giving 11010102. The box should hold that code, LblDescRelacionado should read "Caja Dólares", and the focus should have left the box. Using QApplication::focusWidget rather than reaching into the list's internals keeps the test tied to what the user sees, which is why QApplication needs including.